A Codex log can claim any rate-limit window and any reset time, including values at or near the edges of the 64-bit range. A reset can even jump from one extreme to the other between polls of the same series. Today the forecast arithmetic assumes sane values: the step size for a huge window overflows, and a reset paired with a huge window can also overflow. Whatever a log says, the forecast must stay well-defined. Chart points must stay between 0 and 100, any run-out time must lie in the future, and any rate must be finite. Tests should pin this down.

Forecast::step rounds the window up to a thirtieth by computing (window + 29) / 30. When window + 29 reaches 108000 it then rounds up to the hour with (s + 3599) / 3600 * 3600. Both of these add before dividing. With a window near the int64 maximum, window + 29 overflows, which is undefined behaviour. In points, reset - window has the same problem when the reset and the window sit at opposite extremes. inWindow compares resets by casting s.reset - reset to double, and that subtraction also overflows when one reset is the maximum and another the minimum, which is exactly what a series sees when its reset jumps between extremes.

My fix is to round up without adding first. I take window / 30 plus one when there is a remainder. The hour rounding gets the same treatment: s / 3600 * 3600 plus 3600 when s % 3600 is nonzero. The threshold becomes window >= 108000 - 29, so the boundary stays exactly where it was. In points I do the start arithmetic in double, which cannot overflow. For the reset comparison I call Limit::sameReset with the 120-second tolerance instead of subtracting inline; that helper's own handling of extremes still needs a look. An alternative is to clamp windows and resets where they are parsed. But the forecast should hold up for any input on its own, and clamping would change what other consumers see.

The existing step cases must keep their values: 107970 gives 3599 and 107971 gives 3600, which confirms the threshold moved correctly. I add a case for the largest window, expecting (max / 30 + 1) / 3600 * 3600 + 3600. The +1 is there because max is not divisible by 30. In the +3600 term, dividing by 3600 floors, so adding 3600 is the round-up whenever there is a remainder.

The new annotate test records three samples per case with a 5h limit. The cases cover both resets at the maximum with a clampedInt64(1e18 * 60) window, resets at opposite ends in each order, and the largest window with an ordinary reset. For each case it checks that hist points lie in [0, 100], that eta, if present, is after now, and that rate, if present, is finite. This needs limits and tuple included. The Codex fuzzer should also feed the limits it parses into history and forecast, rotating resets among the windows, and assert the same chart-point and run-out-time properties.